The reply-bound test's upload case sets up its own cloud client by hand. It builds a network manager, a fresh local database, a client that reports into a string stream, a Finished counter and a fixture array. That duplicates the upload harness another cloud test file already uses. The check for the "given up" message also only looks for a substring in a text blob, so it ignores whether the line was logged as an error or as final. I want this test to use the shared upload harness and to match the exact logged line, including its flags, so upload tests stay consistent and stricter.

Right now the upload row in AReplyPastTheBoundIsGivenUpWhileItArrives creates a QNetworkAccessManager and a LocalFixtureDB at "endless-upload.db". It constructs kel::CloudDB with an ostringstream report, counts Finished, and fills a utl::InterfaceArray by hand before calling UploadFixtures. Its assertion only checks that report.str() contains "…its body is larger than 1 MiB". Meanwhile the upload test file has its own anonymous-namespace Line, operator<<, RecordingLog and Uploader. The Uploader records every message through SetMessageLog with its error and done flags. These are two ways of doing one thing, and the substring match is the weaker of the two.

So I'll move Line, its printer, RecordingLog and Uploader into a shared header, CloudUploadSupport.h, and include it from both files. The other file then drops its local copies. Here, Uploader(server) replaces the hand-built client, and I still call SetRequestTimeout and SetReplyBound on up.client before Upload. The header is probably included from both files into a shared compile unit, given the comment about named namespaces, so it needs an include guard or pragma once. Its definitions also must not clash with names in cloud_reply_rules or rwtest. I should check that. The <sstream> include in this file goes away because nothing here uses it anymore. Note that Uploader uses "upload.db" rather than "endless-upload.db". FreshDbPath presumably gives a clean path, but that's worth confirming.

The test should pin the full message, "…larger than 1 MiB, the most a reply may hold", logged as an error and not as done. That way a regression in either flag fails the test, and not just a wording change. When it fails, printing up.log.lines with PrintToString will show what was actually logged.